Opening a large project file takes more memory and time than it should. The XML reader is handed the whole file's bytes at once. It first decodes all of them into a single string, which costs about twice the file's size in new memory and roughly doubles the time of a parse. Opening should read the bytes without that up-front copy. Tokens, line numbers and errors must stay exactly as they are today, including for truncated or broken files and for multi-byte characters.

Today streamDocument builds its QXmlStreamReader straight from the input. For a QByteArray, the reader decodes the whole document into one string before producing any token, and that decoded string is where the extra memory and time go. QXmlStreamReader also supports incremental input through addData. When it runs out, it reports PrematureEndOfDocumentError, and readNext resumes after more data arrives. It keeps its position, so line numbers carry across pieces. I'll feed bytes in 64 KiB pieces from a small helper. When the input is already a QString there is nothing to gain, so the helper just adds the whole text once.

The loop condition becomes "not at end, or the feeder supplied more". The feeder must refuse more data after a real error, and only continue when the reader stopped for lack of input. Otherwise a genuine syntax error near a piece boundary would be hidden or turned into something else. The first call (m_next == 0) has to add data without checking the error, because no error exists yet. When the bytes are exhausted, the premature-end error stays, which is the right result for a truncated file. Cuts in the middle of a name, an entity, CDATA or a UTF-8 sequence are the reader's job. I still want to test them.

A test should build a document several pieces long, with varying padding so that cuts fall across every kind of token and across mixed multi-byte text. It then compares the tree loaded from bytes with the one loaded from text. It also checks that a truncated file and a wrong closing tag on the last line both report Syntax at the correct line. The benchmark should gain a piecewise bare parse so the open/parse ratio is compared fairly.